The colour bar beside the map always shows a symmetric scale, from the limit down to minus the limit. For quantities that can never be negative, such as a Kaplan–Yorke dimension or a half-width, half the bar and two of its five labels are wasted on values that cannot occur. The scale should start at 0 for those quantities. The bar's title is also squeezed into a fixed-width box, so a long title is clipped or runs past the widget's left edge. The whole title should show, and the widget should ask for the width it needs.

Today paintColourBar fills the bar row by row with divergingAt(1.0 - 2.0 * i / (height - 1)), so the colour always runs from +1 at the top to -1 at the bottom. The five tick labels are limit * (1 - k/2) for k from 0 to 4, which gives limit, limit/2, 0, -limit/2 and -limit. Nothing in the function knows whether the shown quantity can be negative. The title is drawn centred in a fixed 80-pixel rectangle that starts 20 pixels left of the bar. The bar itself is hard-placed at x = 20 in paintEvent, and sizeHint adds a constant 40 on top of the bar and label room.

For the one-sided case I don't want a second painting routine. I'll pass a flag, oneSided, and describe the bar by its bottom value: -1 normally, 0 when one-sided. The gradient then becomes 1 - (1 - bottom) * i / (height - 1), and the ticks become limit * (1 - (1 - bottom) * k / 4). With bottom at -1 both formulas reduce exactly to the current ones, so the symmetric case is unchanged. With bottom at 0 the ticks read limit, 3/4, 1/2, 1/4 and 0 of the limit, and the colours run from the top of the diverging map down to its middle. ColourBarWidget stores the flag through setScale. The window that chooses what is shown probably has to pass true for the never-negative quantities, and any other caller of paintColourBar, such as a picture export, needs the new argument too. The legend swatch for undecided points uses the shading of the scale's middle. With a one-sided bar that is no longer the bar's visual middle, so that choice still needs a look.

For the title, the box keeps its current centre, 20 pixels right of the bar's left edge. Its width grows to at least the measured text plus a small margin, and never drops below 80. I'll put that in one helper, colourBarTitleRect, so painting, layout and size hint all measure the title the same way. A wide title would then reach past the widget's left edge, so the bar has to move right. Its left becomes the larger of 20 and half the title width minus 20, plus 2 pixels of slack. That geometry moves into barRect(), and paintEvent and sizeHint both use it, so the painted bar and the requested width can't disagree.

sizeHint then starts from the bar's actual left edge instead of an assumed 20. It also covers the title's right edge plus a few pixels, since a long title can now be wider than the bar and its labels. The legend rows are measured from bar.left() for the same reason. The height logic, the legend spacing below the bar and the fallback minimum of 10 for the bar height stay as they are.

The edge cases are short titles, where the 80 floor keeps today's title box but the bar sits at x = 22 rather than 20, since half of 80 minus 20 plus 2 exceeds 20, and an empty legend, where the 8-pixel margin below the bar is kept. The division guard on bar height stays, and a one-sided bar with limit 0 only prints zeros.

Tests should pin down three things. The symmetric bar's labels and colours must stay as before. A one-sided bar's lowest label must read 0 and never be negative. A long title's rectangle must lie inside the widget, and the widget's size hint must contain it. At window level, for λ1, Kaplan–Yorke and half-width, the scale's end should be set from the first values, never shrink as passes add points, and end near the largest magnitude seen. Each quantity should also be checked for whether its scale starts at 0.